Before each in-place write, the data store asks for each open file's identity and then separately for the sizes of the data and notes files. On network mounts every one of those is a trip to the server. I want the staleness check and the "cut short" check done together, from cached attributes where possible, with no extra calls.

Today the Env interface's NameIdentity hands back only a FileId. PosixEnv gets it through lstat. CheckInPlace calls it for every file it opened, then calls dat->Size and mem->Size on the open handles to decide whether the set is whole. That is two kinds of metadata request for the same files. lstat can also force a revalidation against the server. I'll extend NameIdentity to return the size as well. In PosixEnv I'll use statx with AT_SYMLINK_NOFOLLOW, which keeps the behaviour of not following a link at the last component. I'll add AT_STATX_DONT_SYNC so a network client can answer from its attribute cache. The base comment says that, and ENOENT and ENOSYS keep their meaning. The wrapper envs (FaultEnv, CountingEnv, TimingEnv) need the new parameter passed through.

CheckInPlace becomes one loop over the files, with a need(id) for the minimum size of the dat and mem files. When the identity is unknown (ENOSYS, or nothing was recorded at open), it falls back to f->Size, and only where a size is needed. A cached size may lag behind the server, so the cut-short test needs a case where the cut lands inside records added since the open. That means the journal holds all of the data, which is probably why ReplayAll now reports whether it replayed, so the open can checkpoint after a replay. The test should pin down that such a cut is made whole from the journal, and also check the checkpointed case with the 6000-byte cut.